In some of the skins that ship with the program, the selected row in the DVD menu list and the lending history list is hard to read: the highlighted text does not stand out enough from the highlight colour. Every bundled "Default - " skin should give a selected row whose text meets at least a 4.5:1 contrast ratio, so users can read what they picked.

The list in the DVD menu window takes its colours from the current skin's palette. For some bundled skins, the active HighlightedText and Highlight colours are probably too close to each other, so a selected row washes out. The fix probably belongs in the skin files or in how their palette reaches the list views, and that still needs a look. A check that only covers the skin currently chosen would miss the others, so I want coverage over every bundled skin. I'll point the program folder at SHELVIO_RESOURCE_DIR and list the skins with ListSkinNames. I'll filter on the "^Default - " prefix so that user-added skins never count.

The test asserts that there are exactly five such skins, so it fails loudly if one is added or lost instead of quietly checking fewer. For each skin it calls ChooseSkin at 1920×1080, opens a fresh window, and reads the list's palette. It then requires ContrastRatio of HighlightedText against Highlight in the Active group to be at least 4.5. The skin name is streamed into the failure message so I can tell which skin broke. The history window needs the same test. That means both test files include colourcontrast.h and QRegularExpression, and the history test also needs shell/programfolder.h.